The study window's status line ("Running N runs", "Stopping...", "Study finished: ...", and the failure messages) changes silently. Someone using a screen reader gets no cue when a study starts, stops, finishes or fails to start, so they have to go looking for the label to find out what happened. Status changes in this window should be reported through the shared status-label behaviour used elsewhere in the app, so they reach assistive technology as they happen. The label's accessible name ("Study status") and object name ("studyStatus") must not change, and neither must the wording of the messages.

Today m_status is a plain QLabel. The constructor gives it the accessible name "Study status", the object name "studyStatus", the text "Waiting for the runs", and turns on word wrap. After that, StartStudy, StopStudy, OnStudyFinished and closeEvent each call setText directly. Changing a QLabel's text does nothing to notify assistive technology, so the status line is only useful to someone who reads it on purpose. That is the gap. The messages themselves are fine.

The code points to one obvious fix: fire an accessibility notification after each of those setText calls. I would rather not. It repeats the same boilerplate at six places, and the next person who adds a status message will probably forget it. Instead I will use CStatusLabel and call SetStatus everywhere. CStatusLabel takes the accessible name in its constructor and is meant to keep the text update and the notification together. I still need to check exactly what SetStatus does in that class. The window keeps calling setWordWrap on it, which only compiles if CStatusLabel is a QLabel underneath, and that is probably the case. The header has to include CStatusLabel.h and change the member type from QLabel* to CStatusLabel*. The source file needs the include as well. The object name stays "studyStatus", so any lookup by that name keeps working.

A few cases need some thought. The first message is set in the constructor, before the window is visible, so an announcement there may be dropped or may come too early. That is acceptable, because the starting state is not news. "Stopping..." can be set twice in a row, once by StopStudy and again from closeEvent, and I need to see whether CStatusLabel announces repeated identical text. In closeEvent, Join blocks right after the status is set, so the announcement may never be heard before the window goes away. I leave that ordering as it is. In the start-failure path the message is set after m_runner is reset and before the function returns false, and it still goes through the new call like every other message.

A test should check that the label is found by its object name and keeps the accessible name "Study status". It should check that each transition leaves exactly the existing text: "Waiting for the runs", "Running %1 runs", "Stopping...", both "Study finished" variants, and the two "could not" messages. If the status class exposes a way to observe announcements, the test should also confirm that each SetStatus call produces one announcement.